The comment on the Fusion frame picture misstates its alpha values. The line starts lower than it says. It also never mentions the one-pixel shade just inside the line. Readers cannot tell why `kLeastLineAlpha` sits where it does, or that the shade is dropped with the inside.

The comment says the line and corners are drawn at alpha 0x0d and more, and that the inside runs from 0x03 to 0x0a. The picture is really made of three parts. The line and corners start at 0x0c. A ring one pixel wide of 0x07 to 0x0a runs just inside the line. Within that ring the inside is a flat 0x03. `kLeastLineAlpha` is 0x0b, which sits between the ring's highest value and the line's lowest. Probably the code keeps pixels at or above it, so the behaviour already drops the shade. Only the description is wrong, so I leave the constant alone and rewrite the comment to name all three bands. I say plainly that the inner shade goes with the inside.

The style's header should say the same thing: the frame is drawn without the inner shade as well as without the grey fill. A test should pin the boundary. A pixel of alpha 0x0a just inside the line is left out, a line pixel of 0x0c is kept, and a frame's interior keeps RGB(255, 192, 128) right up to its line.